When InitDevice cannot open the stream, for example because the configured COM port does not exist, the host gets whatever raw error the connect attempt produced, and nothing is logged. The host should always get "stream not connected", and the actual cause should be recorded in the log.

Today NovotronikBase::InitDevice calls ConnectStream when the stream is not already connected. If ConnectStream reports no error but the stream is still not connected, the status becomes streamstatus::kNotConnected. If ConnectStream does report an error, that status goes back to the host unchanged and is never logged. The host then has to make sense of a low-level code, even though all it needs to know is that the stream is not open. I am folding both failure cases into one branch: status nonzero or !IsConnected(). That branch writes a JournexEntry::Note with the original status as "Err" and always returns kNotConnected, so the cause is kept in the log and the host sees a single code. When the connect works, the code continues as before with GetTimeout and the "STI" query.

The OSD driver's InitDevice gets the same treatment so that the drivers behave alike. A test should create a switch on a COM port that does not exist and expect InitDevice to return 0x30001F41. That is the same value the existing test already maps to "Device stream is not connected."